Programs with variables or builtins cannot be run today. The instantiation stage just reports that their instantiation is not available. They need to be grounded properly into a ground program so that they can be solved. The -finitecheck option must not silently accept programs it ought to stop.

Right now groundingStage ignores both of its arguments and calls notAvailable for "the instantiation of programs with variables or builtins". That means every non-ground program stops at this point. The grounder now exists as GROUNDING. It takes the predicate graph of IDB built with DG_BY_PREDICATE and DG_SPECIAL_ORDERING, and the graph has to outlive it. So the stage should build that DEPGRAPH<ATOM> under TIMER_DEPGRAPH as a local that stays alive through the grounding. Then it should construct the grounder with instantiateOnly, call init, set status to GROUNDING_OK, and return Ground(errorOccurred). Ground returns false when it stops early, and errorOccurred tells an error apart from a constraint that is violated in every model.

One gap remains. The reader does not yet have the termination check for -finitecheck, and skipping it quietly would let through programs the option is meant to stop. I refuse that case up front with notAvailable, before grounding starts. I do not try to approximate the check here. Tests should cover these cases:
- a program with variables grounds and is solved;
- with OptionFiniteCheck set, the run reports the check as unavailable;
- a program where a constraint is violated in every model returns false without setting errorOccurred.